Screen tests can check the cursor only with separate row and column asserts, and every colour row in a region must spell out each cell, even when most cells share one colour. Checking a single stretch of text means counting its width by hand and comparing strings. A failure then dumps the whole screen instead of giving a check that can be pasted. I want region checks to allow one default colour letter and to mark the cursor inside the region. I also want a one-row `expect_text` check whose width comes from the text and which can take an optional colour. Its failures should print a paste-ready corrected check.

Today `region_matches` takes a block of text rows, each ending in '|', and optionally colour rows with a legend. When colours are given, every cell needs a letter. A menu test therefore repeats "mhhhh…" for eleven rows just to say that column 0 differs. Callers that want one slice of text use `h.cells(row, col, width)` or `cells_text` with `EXPECT_EQ`, attach `h.dump()` by hand, and keep helpers like `menuRow` or `textRow` that hard-code a width. The cursor is checked with separate `EXPECT_EQ`s on `h.term.cursor()`, and nothing ties it to the region being drawn.

I could add a colour argument to `cells()`, or write a second comparison path for single rows. I would rather build on the region machinery, because it already knows how to report a mismatch and print a corrected call. A text check is then a one-row region whose width is the text's width. If the cells share one colour, the failure prints `expect_text(h, row, col, "…", 0xNN)`. If they differ, it falls back to a full `expect_region` with a generated legend, since a single colour argument cannot express a mix. The "is" line should show the colours too, for example `in aba {{'a', 0x1F}, {'b', 0x71}}`. Quotes and backslashes in the expected and actual text must be escaped so the printed line compiles.

For colours, an optional default letter stands for any blank or missing position in a colour row. Missing rows count as all-default, so an empty colour block means the whole region is in that colour. The default letter must itself be in the legend, or the check fails with "the default letter 'x' is not in the legend". A colour row longer than its text row is still an error, reported as "colour row 0 has 5 letters for 4 cells". When a failure is printed with a default letter, only the non-default letters appear in the generated colour rows, and the letter is passed again as the last argument.

The cursor mark is a line holding only spaces and a '^' under a text row. It needs a screen that can carry a cursor, so the input must hold a grid plus an optional cursor position and visibility. A region with no mark leaves the cursor unchecked, so existing tests keep passing. With a mark, three failures need distinct wording: the cursor stands elsewhere, the cursor is hidden, or the screen has no cursor to compare. A misplaced mark needs its own messages: a mark with no text row above it, a second mark, a caret beyond its row, and a caret line with other characters in it, which then reads as a text row lacking '|'. On a region failure, the actual cursor is drawn as a caret line in the pasted text and also stated as "the cursor is at row R, column C".

`expect_text` also needs bounds checks ("the text runs off the screen") and rejection of empty text ("the text is empty"). It must take a harness, a terminal, or a bare grid, and report at the caller's line. Once it exists I can move the main menu, window and food list tests onto it. That lets me drop `menuRow` and `textRow` in favour of top/left constants, and fold the menu's cursor asserts into a caret under the prompt.

The tests should pin each message string exactly, check that an unmarked region ignores the cursor, and confirm that the harness and the refreshed terminal agree on text and cursor.